If the host destroys the control, and with it the socket, from inside a callback that a real socket signal triggers, the program crashes, because Qt is still inside that signal. Such teardown should work cleanly, and closed connections should still finish sending what they had queued.

The QtSocket destructor only detaches tcp_. After that the base QObject destructor deletes every child QTcpSocket: the live connection, and any closed ones still draining their queue. If the destructor runs inside one of those sockets' own signals, Qt is deleting the very object whose signal it is still handling. So before detaching, I give every direct QTcpSocket child a null parent, and the parent destructor no longer reaches them. I still need to check that detach and the disconnect handling schedule each socket's own deletion, so that nothing leaks once a parentless socket is finished.

This changes the test in exitWhenFlushed. It called findChildren<QTcpSocket*> on a plain QObject and counted every descendant, including the live tcp_. That check belongs in QtSocket. I add isFlushing(), which is true while any direct QTcpSocket child other than tcp_ remains. exitWhenFlushed then takes a QtSocket*, so its header includes qt_socket.h and its source file no longer needs QTcpSocket. The e2e test resets the control from the sink during the first of two NICK lines. It asserts that the client disconnects, waits briefly so deferred cleanup runs, and expects only the first event to arrive.